The coverage view is slow to appear when many layouts have no screen of their own name and no link. Every such layout gets a near-screen proposal before any row is shown, and all of that work runs on the window's thread. It also happens again on every refresh, so each link decision recomputes every other proposal. I want the rows to show at once and the proposals to fill in afterwards, the way picture verdicts already do. A refresh of the same screens folder should keep the proposals already found rather than sending them all back to waiting.

Today `ListCoverage` returns a plain vector of rows. While it builds them, `FindScreen` calls `ScreensOfListing::Propose` for each unlinked layout. The first call fills a `NearScreens` from `finder.PngNames()`, and every row then asks it for a proposal. All of this runs inside `ListCoverageOf` under the hourglass, before the view gets anything. Pictures are already judged elsewhere: `CoverageJudge` works off the window's thread and delivers `JudgedPicture` batches by generation, which `ApplyJudgedPictures` folds into the rows.

The delay comes from doing the proposal search inline during listing. I will make the listing only mark such a row as waiting (`proposalSearch` set to `Waiting`) and return a `CoverageListing`. When any row waits, the listing also carries the screens' names taken from the finder's one listing of the folder. The worker then builds proposals from those names without reading the folder again. `NearScreens` leaves `ScreensOfListing` entirely. I would rather send proposals through the judge's existing delivery than start a second worker with its own generations, so a delivery becomes `CoverageFindings`, holding proposals and pictures together. `ApplyFindings` applies both, and `ApplyJudgedPictures` stays for the pictures alone. `ProposeNearScreens` does every waiting row in one go, for callers and tests that want the result synchronously.

The search needs three states, not a flag. Sought-and-found-nothing (`Done`, no proposal) must differ from never-sought, so `ProposedScreen` carries an optional proposal. For a refresh after a decision, `KeepProposals` copies results from the older listing only when the screen names are identical. A proposal depends only on the layout's name and those names, so nothing else can make it stale. A layout that was linked before and is now forgotten was never sought, so it must stay waiting, not inherit "none". When the screens change at all, every row waits again. Findings arriving late can also reorder or hide rows. `FindingsMoveRows` tells the view whether the filter for rows needing attention, or the sort column, depends on what just arrived, so it only re-filters or re-sorts when needed. Which column numbers count still needs a check against the view.

`ListCoverageOf` now assigns the whole listing. The judge's `Judge` takes a listing, since it needs the screen names. The judge tests move to `CoverageFindings` and record the order of kinds, probably to check that proposals come before verdicts. The links test has to call `ProposeNearScreens` explicitly before reading rows.

The tests should pin down a few things. A freshly listed unlinked layout is pending. A second listing of the same screens keeps a found proposal and keeps a sought "none" without making that row pending. A row that was not sought before stays pending. Adding one screen name sends every row back to waiting.